The minideck component's source is not laid out like the rest of the codebase. Some calls in resized() run past the line-length limit, and the label/placeholder table in the constructor is wrapped by hand rather than in the standard style. Reformat the file to the project's formatting rules, so that an automatic format check passes and later diffs stay readable. Behaviour must not change.

In the MinideckComponent constructor, the rows table pairs each caption and value label with an optional placeholder ("No Track", "No Artist", "No Album"). It is wrapped by hand, two pairs per line. In resized(), the setBounds calls for beatCounter and liveButton each sit on one very long line, with jmin/jmax arguments. Neither matches how the formatter wants the file: long argument lists should wrap and align under the opening parenthesis, and braced initialiser lists should be packed to the column limit with aligned entries. This looks like part of a repo-wide pass, since the tests and the msgpack encoder are getting the same treatment.

I want a formatting-only edit, not a restructuring. The layout arithmetic and the rows pairs have to stay exactly as they are, because each pair decides which label gets which placeholder. I will not pull the bounds into named rectangles or regroup the table. Doing that would mix a logic change into a whitespace change and make review harder. Only whitespace and line breaks move, so no new test is needed. The existing Minideck tests on layout rectangles, placeholders and painted colours should pass unchanged, which confirms the reformat is behaviour-neutral.